In the beep-time settings dialog, a shared-ledger address typed into the ledger field is saved on OK without any check. If the address cannot be reached or read, the user finds out only later, when the ledger fails to open. The dialog should test a shared-ledger address before accepting it. If the address is unreadable, it should warn with the reason, show the address without its password, keep the dialog open and put focus back on the ledger field. The field should also be wider, since these addresses are long.

Right now accept() validates the cycle-time and lease-size fields with TakeField, then calls WriteTimings straight away. After that it works out the new ledger value with LedgerAfterEdit and writes it only if it differs from the stored one. Nothing checks the ledger value, so a shared-ledger URI that cannot be read gets persisted and fails somewhere later. I want to run the check in accept(), right after the ledger string is computed. It should apply only when ledger::IsSharedLedgerUri says the value is a shared ledger, because plain file paths keep their current behaviour. When ledger::UnreadableUri gives back a reason, I show boxes_.Warning with msg::kLedgerFailed, formatted through FormatString with the URI run through ledger::WithoutPassword so no credentials appear in the box. Then I focus ledger_ and return.

Ordering matters here. WriteTimings currently runs before the ledger is looked at, so a rejected ledger would still leave new timings saved while the dialog stays open. I move WriteTimings below the check so that a refusal writes nothing at all. The two TakeField checks still come first and can still reject before any settings are written. The new helpers need the pg_ledger, messages and strings headers. I also widen the field's minimum width from 48 to 60 average character widths so a typical URI fits.

Edge cases: an empty field or a local path must pass with no probe, and a stored URI that the user leaves unchanged is still probed. Tests should cover four things. A readable shared URI is accepted and saved. An unreadable one triggers exactly one warning that does not contain the password, and neither the timings nor the ledger are written. Focus ends up on the ledger field. A non-URI value skips the check.